The boundary-counting rules for DATEDIFF and DATEDIFF_BIG live in two places. ss_datediff carries one copy of the CASE over date parts, and ss_datediff_big carries a second copy, word for word, in another file. Any fix to how week, hour or millisecond boundaries are counted then has to be made twice, or the int and bigint variants start to disagree. The rules should exist once, and both functions should keep returning exactly what they return today.

Today ss_datediff evaluates a CASE on the part name: years, quarters, months, weeks anchored at 1900-01-07, truncated hours, minutes and seconds, rounded epoch differences for milli-, micro- and nanoseconds, and a day difference as the fallback. It casts the result to integer. ss_datediff_big evaluates the identical CASE and passes the numeric result to ss_datediff_fit to produce a bigint. The only real difference between the two is that last step, the narrowing to int or to bigint. I also considered implementing ss_datediff on top of ss_datediff_big and narrowing afterwards, but that would send the int path through ss_datediff_fit. The int path would then pick up whatever checks or errors that function applies, and I don't want that.

So I'm pulling the CASE out into a numeric-returning SQL function, ss_datediff_count, marked IMMUTABLE PARALLEL SAFE like its callers. ss_datediff becomes a cast of its result to integer, and ss_datediff_big becomes ss_datediff_fit of its result. The counting function has to be created before either caller. It sits just above ss_datediff here, but since ss_datediff_big is defined in another file, I still need to check that this definition runs first at install time. Returning numeric avoids any early truncation, so nanosecond counts over long spans still reach ss_datediff_fit intact. Tests should pin down that every part, including the default day case and negative spans, gives the same values as before through both DATEDIFF and DATEDIFF_BIG. They should also cover an overflow case for each of the int and bigint paths.